The simulated flash devices in the test harness have no idea of write-protected erase blocks. Real MTD parts can have blocks locked, and on those both erase and write fail with EROFS until the blocks are unlocked. The tool's lock and unlock handling therefore can't be exercised, and neither can its behaviour when it hits a locked region. Scripts need a way to mark a block of a device as locked up front, and a way to read back which blocks are locked. The simulated MEMLOCK and MEMUNLOCK requests should also take effect on the device.

Right now sim_device keeps the data, the erase size and a set of bad block numbers. sim_write refuses writes that go past the end, writes of zero length, and writes to a bad block on flash. sim_ioctl handles size and bad-block queries and checks MEMERASE for alignment, the write budget, range and the mtd_type 6 case. Nothing models write protection. MEMLOCK and MEMUNLOCK are probably not given any effect at all, so tests can't check that the tool unlocks before writing, or that it reports EROFS sensibly when it doesn't.

I'll add a second set of block numbers, `locked`, next to bad_blocks. sim_write fails with errno EROFS when the block at the current position is locked. I put that check after the existing bad-block and bounds check, so those failures still return -1 as before. In sim_ioctl, MEMLOCK and MEMUNLOCK walk every block that the erase_info range touches, from start / erase_size while b * erase_size < start + length, and insert or remove each one. A range that isn't aligned still covers the partial blocks at each end. MEMERASE on a locked start block returns EROFS, and that check comes before the alignment and budget checks. Like the write check, it only looks at the block where the operation starts. A multi-block erase or a write that begins in an unlocked block and runs into a locked one isn't caught. That limitation needs to go in my notes; it is not something to rely on.

For scripts I'm adding "lock PATH BLOCK", which mirrors "bad" and pre-locks a block, and "locked PATH", which prints "=" followed by the sorted block numbers, in the same style as the other query commands. Both go through sim::devices.at, so an unknown path throws just as it does for "bad".

Tests should cover these cases. A write into a pre-locked block fails with EROFS and leaves the data unchanged. An erase of a locked block fails before it spends any write budget. MEMUNLOCK over a range clears exactly the blocks it covers, which "locked" then shows. MEMLOCK with an unaligned start or length locks the partial blocks at the edges too. The script files that drive the tool's lock handling still need a look to add these cases.